The application name "Football Yardmark" and version "2.0" are hard-coded as string literals in the program's startup code. They should come from the shared product and version definitions, so that the About box, settings and other places reporting the app name or version stay in sync whenever the version is bumped.

Right now runProgram sets QApplication's name and version from inline QStringLiteral("Football Yardmark") and QStringLiteral("2.0"). Anything else that needs the product name or version has to repeat those literals or ask QApplication, and a release bump means hunting down every copy. I want one source for both. I include base/version.h and feed YARDMARK_PRODUCT_NAME and YARDMARK_VERSION into QStringLiteral. That only compiles if both macros expand to plain narrow string literals, so the header has to define them that way and not as std::string or constexpr variables. The desktop file name "yardmark" stays as it is, because it names the installed .desktop entry, not the product.

The same cleanup moves shared helpers into base and qtbase, so includes elsewhere need updating. I still need to check that every target compiling this file has base on its include path. A test should confirm that QApplication::applicationVersion() matches YARDMARK_VERSION after startup.